The daily capital flow query does not charge the security text it copies into every decoded row against the reply's budget. A page with many rows can therefore grow the result far beyond what the text limits allow. When a request spans several market groups, each group's reply is also limited on its own, so the merged result can exceed one reply's limits. The copied text and the merged replies should count like any other reply.

In DailyCapitalFlowDecoder::AppendHxPage, the decoder builds one Security for the page from the cached code string and the market. appendPageRows then fills each DailyCapitalFlow slot, reading the amount columns for each row. Nothing in that path charges the text each row takes. The comment I am adding says every row keeps a copy of the page's security, so each row costs that many bytes even though it is built only once. I will compute the length once, as the code size plus the market string size, and call budget::Text with it at the top of the row callback, before any field is read. That way an oversized page fails early. The price-volume decoder gets the same per-row charge, and the order book decoder one for its code, so the approach stays consistent.

listSecurityDailyCapitalFlows sends one request per market group and joins the rows into a single output. I will open a budget::MergedScope for the whole function so every group's reply counts toward one reply's limits, as the order book and financial snapshot lists now do. Tests should check two things. First, a page whose row count times the security length goes over the text limit should fail. Second, several small groups whose combined size goes over the reply limits should also fail.